Live streams on the sniffed-media page can't be recorded through the download dialog. The dialog only shows a share of a known total and a Cancel that discards everything. For a live stream it should show elapsed time and size so far, and offer a Stop that keeps what was recorded. All wording should come from the catalogue.

Today the dialog drives external saves through startExternal and endExternal. Pressing Cancel calls the stored m_cancelExternal, disables the button and shows "Aborting transfer". That fits a finite stream with a percentage. A live recording has no end to measure against, so the bar can't show progress, "Cancel" misdescribes an action that keeps the file, and there is nowhere to show time and bytes. I'll add startRecording on top of startExternal, so the cancel path and file-status label are reused, with the Stop callback stored as the cancel. It stores a RecordingTexts of catalogue strings with {file}, {time} and {size} placeholders. It also sets the title, relabels pbCancel with the stop text, and turns the bar busy with setRange(0, 0).

showRecorded fills lbTimeLeft and does nothing unless m_recording is set. It clamps seconds to INT_MAX before durationText. on_pbCanceled_clicked should show the stopping text when recording. The header needs the new struct, two methods and the optional member. Tests should check that Stop keeps a playable file and that the labels come from the catalogue.